Listing or searching a library from the command line without a running program reads the whole file into a full entry table before printing anything. For a large library this is slow and memory-heavy, even when a search matches only a few entries. These commands should stream rows from the file as they go, without building a table. A search should also skip sections that plainly cannot match.

Today the command-line path without a running instance builds an EntryTable through ReadLibraryFile and hands it to ListEntries. That copies every title, tag and clip line into entries only to print a few columns. The section reader already parses lines into views of the store. So I'm declaring a visitor beside WriteLibrary and the other library readers. It passes each entry as views into the store, in slot order, and takes a mayHold predicate over a section's raw bytes. A search can then skip a section without reading it. The predicate defaults to accepting everything, and both callbacks use FunctionRef, so nothing is copied.

The visitor has to agree with a load. Lines need the same count bound and first-key-wins rule, so I'm pulling Lines, Category and Tags out of FillSlot to share them. The older layout is probably rare, so it can still go through a temporary table. GUIDs come as the file names them, while a load would replace an empty or repeated one; I'll document that. The bytes check only works while a section is unsplit, and the store can lack those bytes. Tests should check that visited entries match a load, in slot order, and that a search with the byte filter returns the same rows as one without it.